The cash page of the register screen builds its command bytes by hand and reads its answers by hand. It keeps its own copies of the mode numbers, the 255-byte shift comment, the receipt-taking-payments state byte and the 0xE0 tax error, and the report screen keeps another set. When the drawer-cash read is refused, the answer goes to the shift-totals reader and is logged as the wrong failure. I want both screens to use one shared description of the commands, modes, errors and answers, and each cash figure reported against its own read.

Today most command-sending button handlers on this page call FrCommandStep::make with a raw command code and parameters they build themselves. The shift open, for example, is a zero byte followed by FrFieldCodec::cp866 of the comment, capped at shiftCommentBytes. Modes are local constants: registrationMode is 1, zReportMode is 3, and receiptTakingPayments is 0x41. The tax-system refusal on close is the literal 0xE0. The report-mode widget has its own registrationMode, zReportMode, fnAccessMode, a 255-byte comment limit and a little-endian helper. Two screens hold two copies of the same protocol knowledge, and they can drift apart.

The money request shows the real cost. onOperationStep picks a handler by looking at the answer's first byte. If it is Command::cashTotals ('M'), the answer goes to kktMoneyRequestHandlel. Anything else goes to kktCycleMoneyRequestHandlel. A refused cash read comes back as 0x55 and an error code, so it is sent to the shift reader, which rejects it on size. The log then says ERROR_GET_CYCLE_MONEY_RESULT for a drawer failure. The parsing is inline too, with byte offsets and sizes of 8 and 16 written into the widget.

I'll switch to the shared builders in FrCommands, naming each step with .named() and adding .waiting() where a wait text is needed. Modes become Mode::registration and Mode::shiftClosing, and the error becomes Error::taxImpossible. The 0x41 check becomes FrStateInfo::isTakingPayments. The answers are read through the new CashTotalsAnswer and ShiftTotalsAnswer types, each exposing errorCode() and the amounts. I could keep the first-byte sniffing and only fix the branch, but the operation knows its own step order. I'll dispatch on the step index: step 0 is the drawer and anything later is the shift. That only holds if MoneyRequest is always started as the two-step sequence from doKktFullMoneyRequest. So doKktMoneyRequest and doKktCycleMoneyRequest have to go, since a lone shift read would arrive as step 0. I need to check that nothing else calls them; they are probably unused. The slot declarations in the header go with them, and showDrawerCash and showShiftTotals are added as private helpers.

Edge cases. The cash answer carries no error code on success, only 'M' and seven BCD bytes. A refusal is 0x55 followed by a non-zero code, and CashTotalsAnswer takes that code. Anything else, including an empty answer or a bad BCD byte, leaves errorCode at the default NoAnswer value, which its comments give as 0xFF. Either way the widget logs and leaves the field as it was. The shift answer needs 0x55, a zero code, and exactly 2 + 14 bytes. When the shift read fails after the drawer read worked, the drawer figure is already on screen, because it is shown per step.

Elsewhere, the report widget's startReport and startFnReport should take a ready FrCommandStep instead of a code and raw params, so both screens share the builders. I still need to confirm that FrCommands::shiftOpen encodes exactly the same bytes as before: the leading zero byte and a cp866 comment capped at 255 bytes. Otherwise opening a shift changes silently.

Tests should pin the answer readers. For CashTotalsAnswer: 'M' plus valid BCD gives the cash and code 0, 0x55 with a code gives that code, and a wrong length or non-decimal BCD gives 0xFF. For ShiftTotalsAnswer: a full valid answer, a refusal, a short answer and bad BCD in either amount. isTakingPayments should be true for exactly 0x41. The shift-open and shift-close command bytes should also match what the widgets used to send.